A straightened image comes out at different sizes depending on which path renders it. The CPU redraw floors W / scale × H / scale, while the GPU resize in the orientation module works from an integral kept rect. The same edit should give one size and the same picture on every path.

Right now QZBitmapServerDrawStraightened computes tw and th as w / scale and h / scale and returns floor of each. It still centres the drawing on the unrounded tw / 2, th / 2, so the kept region is not centred in the context it draws into. QZOrientationModule takes CGRectIntegral of the kept rect and feeds that rect's size to the resize. The resize probably makes round(side × factor) pixels, so the two paths disagree by two pixels on sizes like 1024 / 1.434124. I want one shared size function, QZStraightenedSize, that rounds W / s and H / s. The server should translate by half of that rounded size so the kept region sits centred. The module should pass the unrounded factors 1 / scale, with the sides swapped when the orientation is turned, so both paths land on the same size.

Rounding up could in principle exceed the context's bytes. But with scale ≥ 1 (non-finite or lower is taken as 1), round(W / s) never exceeds W, so createContextOverSameBytes stays in bounds. The header comment has to say round, not floor. The tests should pin exact output sizes on the CPU and GPU paths for up, turned, mirrored and tiny (7×5) inputs, plus a near-equal picture away from the edges.